The test double for the centre's HTTPS receiver can be stopped and restarted on the same port, but it always comes back presenting the same certificate. We need tests where the receiver returns with a different certificate, such as a rotated or untrusted one, to check how the client reacts.

HttpsReceiver wraps a Python HTTPS server and keeps a TestAuthority in tls_, which is probably what start() passes to the process as its certificate and key. stop() waits for the process and resets it, and start() brings it back on the same port. Nothing can change tls_ after construction, though, so every restart presents the same certificate. I want a small setter that replaces tls_. It should affect only the next start, not a live process, because restarting with a new certificate is the realistic scenario. This is simpler than building a second receiver, which would not keep the same port. The class comment also needs to list the slow mode, which probably landed in the Python script alongside this.

I still need to confirm that start() reads tls_ each time rather than caching it from Options. A test should stop the receiver, set another authority, start it again, and check that the client rejects or accepts the new certificate as the trust setup expects.